The page edits a set list as values (name, slot names, what each slot plays, settings, where each slot came from), but applying an edit today only accepts text. The page has to write a text for the engine to read back, and faults come back as two parallel lists, one of words and one of places, that must be kept in step. I want edits given as values to be taken directly. They should produce exactly the bytes the matching text would, and be refused with the same words, at the same slot and setting. The outcome should also say what each edit changed: the name, and which slots.

Today `scry::ops::Apply` takes pairs of a text's name and its contents. Its outcome carries `faults` as plain strings and, beside them, `faultsAt` as `AppliedFault` records. The existing test asserts that those two lists have the same size. Callers stream `faults.front()` for the message and look in `faultsAt` for the slot and setting. The page works on set lists as structured values, so to apply them it must first render a text. That adds a format round trip, and every number and name gets quoted and unquoted along the way.

I don't want a second validator for values. If values are checked by their own rules, the page and `scry apply` will drift: one will accept a hold of -5 and the other won't, or they will word a Latin-1 fault differently. So `SetListOfValues` turns a `SetListValues` into the very tokens a text line produces and sends them through the same header and slot checks. A name becomes a quoted token only if every code point fits in ISO 8859-1. What a slot plays must split into exactly a kind and a place. Settings become decimal strings, and "from" becomes set list and slot numbers. The faults then come out in the text's words with no extra effort, and the resulting `SetListText` feeds the same apply path. `Apply` gains an overload taking `SetListEdit`s: a label such as "set list 0", the parsed list, and the faults found while reading it.

With values there are no line numbers, so a fault string that begins "name:line:" is no longer the natural unit. I'll fold the two lists into one `faults` of `AppliedFault` and make the words on demand through `FaultWords(outcome, fault)`. The server's `FaultOf` then reads the reason from the fault itself and drops the "line" key. The `ScryApply` tests probably need the same change wherever they stream a fault. I'll also record per edit what changed (whether the name did, and which slot indices), so the page can show it without diffing.

Edge cases follow from the token route and should be pinned down. A negative hold becomes the token "-5" and gets the text's "hold '-5' is no number". A volume of 300 gets the range message and points at slot 1 and Volume. "Ωmega" gets the U+03A9 Latin-1 message and points at the name part. "Prog" alone is a plays fault. A from slot of 120 that is unused is `FromSlotUnused` at the From part. A fingerprint of zeros is `SetListChanged`. A set list number of 128 gets "set list '128' is out of range (000 to 127)". More than 128 slots is refused as a whole.

The main test builds values from the model, then swaps the first two slots and gives one of them a name with a comma, quotes and é, a louder volume and another program; it also renames the list. It applies those values, then writes the same values as a text with backslash-escaped quotes and applies that. The two made files must be byte-identical, and the recorded changes must be slots {0, 1} with the name changed. The older set-list-only test gains checks that a rename alone reports the name changed and no slots.

A text fault's words must still begin with the text's name, "friday.txt:", so I'll check them with an anchored `rfind(…, 0)` rather than a bare find. That shows the words still begin with the text's name even though they are now built on demand.